The full BMP reader refuses any V4 or V5 file whose embedded colour profile is not sRGB, or whose profile it cannot reach, and it reads calibrated-RGB and linked colour spaces as if they were sRGB. Many real files carry such profiles, so they either fail to load or load with the wrong colours. The reader should accept these files, keep what the header says about their colour space, and convert pixels to sRGB when the caller asks for it (probing should describe the file as a converting read would). Spaces that cannot be used should be reported, not refused.

Today readInfoHeader looks at the colour-space type of a non-OS/2 header of at least V4 size only when it equals "MBED". For a V5 header, embeddedProfile reads the profile from the file and sorts it into srgb, other or unreadable. A V4 header gets "other" outright because it has no offset fields. checkEncoding then refuses "other" and "unreadable" with unsupported messages. Calibrated-RGB headers, linked profiles and every other type fall through unnoticed, so their pixels come out as if they were sRGB. The only outcomes are a refusal or a silent misreading. Nothing in between carries the colour information to the pixel stage.

I want the colour space to travel with the layout instead. InfoHeader gets a ColourSpace in place of ProfileKind, and colourSpaceOf decides from the type field. A calibrated type builds a space from the endpoints and gammas at offsets 60 and 96. A linked profile is unusable with a linked fault. Embedded profiles go through embeddedProfile. Any other type, which covers sRGB and Windows' own, stays the default, meaning nothing to convert. parseFull moves that space into the FileLayout along with a toSrgb flag, and parseBmp gains the flag so callers can pass it. The refusals leave checkEncoding entirely, and its comment now speaks only of depth and compression. I'd rather not keep a "profile other than sRGB" refusal behind the flag. A file the reader can lay out should decode either way. Whether it converts is layout.converting(), which needs both toSrgb and a space that converts.

The edge cases follow the old ones but change outcome. A V4 "MBED" still has no room to place its profile, so it becomes unusable with an unreachable fault. In embeddedProfile, a size of 0 or above kLargestProfile is a size fault. The old 132-byte floor goes, probably because judging a profile's contents belongs to ColourSpace::fromProfile, which still needs a look to be sure. A last byte that cannot be peeked, a failed full peek, or a failed allocation are all unreachable. A non-seeking stream lands there too. The offset is still counted from the info header's start, so kFileHeaderBytes is added. OS/2 headers are never asked about colour.

While touching this file I also rework findFourthByteAlpha. It used a 16 KiB stack chunk with an early-exit loop. Now it uses the source's scan with a branch-free OR over every fourth byte, so the compiler can vectorise it. Since a piece may end mid-pixel, a phase carries the offset of the next alpha byte into the following piece. The callback returns false to stop once a nonzero byte is seen. The old loop stopped quietly on a short read, and I still need to confirm that scan behaves the same on truncated data.

Elsewhere, the layout header gains the colour fields and converting(). Decode and load pass the caller's colour option through, and probing passes true so the reported info matches a converting read. For index8 output, the table comes from tableAsRead so it can reflect conversion. The writer can now emit a V5 header with an embedded profile. Where Colour.h takes over kEmbeddedProfile and kLargestProfile, the constants leave this file.

Tests should cover several cases. A V5 file with a non-sRGB embedded profile now decodes, with and without conversion. A calibrated-RGB header converts when asked. A V4 "MBED", a linked profile, a profile past the end of the file and a non-seeking stream all decode unconverted rather than being refused. A zero-size profile is a size fault. For the alpha scan, a 32-bit image whose only nonzero fourth byte falls right after a piece boundary that splits a pixel must still be flagged, and an all-zero image must not be. A written file with a profile should round-trip.